The extract fuzz harness fails on archives that the extractor refuses. It insists that an "out" folder exists beside the archive, but a refused archive may never create that folder. The check should accept that case, so the harness flags real stray files and not this false alarm.

Today the harness builds a fixed set of expected names in the run folder: "archive.zip", "out" and "sentinel". It compares that set against what is actually present. When extraction is refused early, the extraction folder is probably never created, so the names differ and the check "extract: nothing new beside the extraction folder" fails even though nothing stray was written. I don't want to drop "out" from the comparison outright, because that would miss a successful extraction that loses its folder.

So I'll make the expected set mutable and remove "out" only when extraction did not succeed and the folder really does not exist. In every other case the strict check stays as it is. The sentinel-empty check and the check above the run folder are unchanged. The fuzz run itself is the test here. A refused input must pass, and any extra entry must still fail.